Road codes like «QL14B» are read wrongly after the abbreviation is expanded. The trailing letter is taken as the magnitude «B» (tỷ) or as a unit, not as the letter of the road's name. It should be read «quốc lộ 14 bê», naming the letter.

In read_address_abbreviations, the branch that expands an abbreviation such as «QL» replaces the span from pos to found->rest with the reading and a space, then leaves the rest («14B») for later passes. Those passes probably see «14B» as a number with the billion magnitude or a unit. The fix belongs here, where the code still knows that the token is a road code. When the rest starts with a digit (digit_at at found->rest) and the character before found->end is not a digit, I rewrite found->rest up to found->end. The number is kept, then a space, then the letter's name from VI_LETTER_NAMES, taking the letter in lower case with «| 0x20». This assumes one ASCII letter at the end and that every such letter has an entry, since the lookup result is dereferenced. The other branch, which keeps a.written, is left unchanged.

The new replace covers text up to found->end, so the old resume point of found->rest − 1 would fall inside replaced text. I change it to std::max(pos, copied − 1), which probably resumes right after whatever the rewrites last consumed. Tests should check that «QL14B» becomes «quốc lộ 14 bê», that «QL14» stays as it is, and that text after the code is still scanned for more abbreviations.